The zoom pop-up menu's thirteen items are listed twice. The photo view builds them with names and captions, and the edit pane repeats the same names to look each action up and wire it. Adding or renaming a zoom step means editing both lists, and a mismatch silently leaves an item dead. The menu should be defined once, with each item's caption and action together.

Right now PhotoView::CreateZoomScalePopupMenu makes a QMenu named ZoomScalePopupMenu from a table of object names and captions. EditPane then keeps its own table of the same names paired with a ZoomItem and a percent. It finds each QAction by object name with findChild and connects it. If a name is misspelled in either table, findChild returns null and the item does nothing, with no warning. The photo view also has no real reason to own a menu, since it is about painting and mapping coordinates. So I will fold the caption into EditPane's table and build the menu there. Each action is created and connected in the same loop, and the object names and the ZoomScalePopupMenu name stay as they are, because other code may look items up by them.

In the header, the static declaration and the QMenu forward declaration go away. The source drops the function and its QMenu include. The class comment should describe the zoom without the pop-up menu. While in that file, I will replace the bare slot 7 in Refit's Auto case with kHundredPercentSlot. Nothing else should call CreateZoomScalePopupMenu, but I should search for callers to confirm. A test should check the menu's thirteen items in order: their object names, their captions, and that triggering each one reaches menuZoom with the matching ZoomItem and percent.